The calculator test harness always answers the window's message and input boxes from a script, so nothing checks what the real QMessageBox and QInputDialog show: title, text, icon, buttons, prefilled input. Tests need a way to open the calculator with its real boxes and check them.

Today the harness's Calculator always builds its frmBuildCalculator with a pointer to its ScriptedPrompter member. Every prompt is answered from the script, and the real boxes never appear. I want the harness constructor to take a flag, defaulting to false so existing tests keep the scripted path. When the flag is true, the window gets a null prompter. That presumably makes it fall back to its real boxes, which I still need to confirm in the window code. The default member initializer for window can no longer pick the prompter, so the choice moves into the constructor's initializer list. Declaration order matters here: prompter is declared before window, so taking its address there is fine.

With real boxes, something must close the modal dialogs or the test hangs. The new test file polls activeModalWidget and closes each box, recording it. Its cleanup should check that no box was unexpected and none is left open. The rows pin down the warning text, icon, and where focus lands after the box closes.